Tests that compare Folio's RTF output against LibreOffice skip quietly when soffice is not installed. That lets a machine meant to run the full suite pass without ever checking the files against an independent reader. A missing external tool should be handled the same way in every such test, so that an absent LibreOffice can be noticed and, where needed, treated as a failure.

At present, libreOfficeReadsNoBlankBeforeANoteOrAfterAPicture checks `command -v soffice`. When that command fails, it calls GTEST_SKIP with the message "LibreOffice is not installed (libreoffice-writer-nogui)". Many tests in other files follow the same pattern: some check soffice directly, and others skip when `reference(path)` returns empty. Each test makes its own decision, so nothing controls whether a missing tool is acceptable. I want a single shared helper in support/RequiredTool.h. Each site should return through it with the same message text. That puts the skip-or-fail policy in one place, so it is not copied into every test.

The helper should probably emit the skip itself, though GTEST_SKIP returns only from the function it is written in. The call sites use `return folio::test::missingToolForTest(...)`, so the helper has to return void and work from inside a TEST_F. It probably uses a fatal failure or GTEST_SKIP internally, and I still need to check that. I need to update every site that currently skips for LibreOffice. That includes the `lo.empty()` checks, which come after partial assertions. A test of the helper should confirm two things: it skips when the tool is optional, and it fails when the environment says the tool is required.